When a word is missing from every dictionary, it is printed between the user's not-found marks, such as "<" and ">". The verb-conjugation step can mistake such a marked word for a verb and rewrite it. Not-found words should pass through conjugation untouched.

In CConjugateVerbsInSentence::Step, `marked` is true whenever the translation contains both '<' and '>'. That flag, together with the word's mood, decides whether the word is treated as a verb to conjugate. A not-found word rendered as BeginNFMark + Text + EndNFMark with marks "<" and ">" satisfies the same test, so the step can take it for a verb. I don't want to change the '<'/'>' test itself, because it probably carries real marking that the dictionaries rely on. Instead I'll return the node early when the translation equals exactly the user's begin mark, then the word's Text, then the end mark.

Three edge cases matter. User can be null, so I guard it. If both marks are empty, the exact-match test would skip every word whose translation equals its own text, so I only apply it when at least one mark is non-empty. The file also needs the header that defines CTranslationUser.

Tests should pin three things: a not-found word with "<" ">" marks comes out unchanged, empty marks still allow conjugation, and a null user does not crash. The wider expected-translation updates in the other suites probably come mostly from related changes, so they need a check against this one.